Applying a function definition as a rewrite rule captures names today. When the definition's right side sums or integrates over an index whose name matches the argument passed in, the argument is wrongly bound by that loop. For example, f(k) with f(x) = sum(k*x, k=1,3) comes out as the sum of k² instead of 6k. Calls like f(k), f(t) or f(k*t) must keep the argument's name free so that user-defined functions give correct values.

Right now, rule application puts a copy of the argument in place of each occurrence of the parameter in the rule's right side. If the argument mentions k and the right side has a sum whose binder declares k, the k that came in with the argument is captured by that sum. The same happens with an integral over t. The substitution checks the parameter's name only, never whether the argument's free names clash with binders along the way.

My plan is to give the rule's bound indices internal, nameless index codes before the argument goes in. An internal code can never match a name a user writes, so no argument can be captured. Renaming to another letter would only move the clash to a different name. The integral lowering already has this logic as a private FreeIndexCode. I will move it to the binders module as FreeInternalIndexCode(root, depth) and have IntegralToWeightedSum call it with depth 0, which should behave as before. The depth parameter lets a caller ask for a code at least that deep, so a new loop placed inside existing loops does not capture their indices. The result is 0 when the codes run out, and rule application has to handle that case, probably by refusing to apply.

The test uses a definition with both a sum and a definite integral. The right side is 6x + x/2, so each call should evaluate to 6.5 times the argument. I apply the definition to k, t and k*t and check that the tree stays consistent. Then I rename k and t to the graph's x and y, lower the integrals, and evaluate at k = 1.5 and t = −0.5.